The status window that tracks transfers, deletes and tree walks has no single state that the main window owns. Each of these operations needs to report into the same status display, so that progress and results stay consistent. The main window should own one shared status state, built from the application state, and let the rest of the app reach it.

Today MainWindow owns StatusLines, SettingsLines, Options, Profiles and the other helpers as unique_ptr members, set up in its initializer list. Nothing owns the status window's state (Frame27), so transfers, deletes and tree walks have no common place to report to. I am adding a StatusReport member built from m_state, with an accessor in the header next to statusLines(). Members are initialized in declaration order, not in initializer-list order. m_state is declared before m_statusReport, so it is already constructed when StatusReport takes it. I put the member right after m_statusLines in both the declaration and the initializer list so the order warnings stay quiet.

The other choice is letting each operation build its own report. That would split state the window is meant to share, so one owner on MainWindow is simpler. I also rewrap the CodeConversionPanel construction across two lines with no change in behaviour. Callers that should use statusReport() still need a look. A test should check that the accessor returns the same instance on every call and that it reflects m_state.